The input module calls straight into the app layer to update the status-line clock, so input code cannot stand on its own. The main-menu wait loop also uses bare numbers for event masks and kinds. Both should stop depending on the app layer, and the masks and kinds should be readable by name.

Right now the event fetch calls MN_UpdateStatusClock whenever it finds nothing, so the events module includes the app entry header. I'm replacing that direct call with an idle routine that the app installs at startup, which keeps the input layer free of the app. This screen also includes the app entry header. I expect nothing in RunMainMenu still needs it, and the build will confirm that. The loop itself flushes with 0x0F, fetches with 0x06 and tests kind against 0. I want the named constants instead: EV_ALL, EV_RELEASE | EV_KEY, and EV_NONE.

The behaviour should stay the same. Presses are still ignored, any release or key ends the menu, and a pending quit still returns first through PC_TakeQuitRequest. One thing to check is that EV_ALL equals 0x0F and that EV_RELEASE | EV_KEY equals 0x06. If they don't, the mask changes without anyone noticing. A test should confirm that a press alone does not leave the menu, and that a key, a release or a quit request each do.